A manual backup run can be given its own password, and today that has two effects I don't want. The run's password silently replaces the backup password configured on this PC. The archive it produces also contains everything, including the provider keys file and the staff PIN hashes. A run sealed with a password other than the owner's should still succeed. It should leave those two files out and keep the owner's password in the config. Its message should say that provider keys and staff PINs are kept only in backups sealed with this PC's backup password.

Right now a passphrase passed to a run is trimmed and used as is. The existing SecondFolderAndDownloadableCopy test expects the config's passphrase to become "new secret" after a run that passed it, and expects the drive copy to open with that new password. So whoever starts a run can pick the password, receive the archive, and also overwrite the owner's stored password. That archive holds quarlo_integrations.json and quarlo_rbac.json, which are provider keys and tokens and PIN hashes. The PINs are short, so a hash is nearly as good as the PIN itself.

The rule I'm putting in RunBackup reads the configured passphrase under the suite lock. A run counts as sealed with the owner's password when the configured one is shorter than kShortestPassphrase (measured with CharCount) or equals the run's trimmed passphrase. I compare them with SameText, which takes the same time wherever the texts differ. When no usable password is configured, the first one given becomes the owner's, so a fresh setup behaves as before. Packing then skips names matching kSecretFiles (compared lowercased) whenever the password isn't the owner's. The message gains a fixed note at its end, and the config's passphrase is written only for an owner's run.

I could refuse a run with a foreign password outright, but that breaks the legitimate use of making a copy for someone else. Splitting the secrets into a part sealed under the owner's password would keep them in every archive, but it complicates both the envelope and the restore. Leaving the secret files out keeps every run useful and keeps the rule easy to state. The status stays "ok" because the backup did what it could and the note explains the gap.

The SecondFolderAndDownloadableCopy test has to change. It passed "new secret" while the owner's password was "open sesame", so under the new rule it would now drop secrets and keep the old password. That test is about the second folder and the download, so I'll stop passing a passphrase. The drive copy should then open with "open sesame", and the expectation about the config passphrase goes away. The header comment should mention the new case.

The new test writes the two secret files plus quarlo_customers.json. It first runs with " first owner " and no configured password. I expect three things from that run: the config records the trimmed "first owner", the downloaded archive opens with it, and the archive lists all three files. Then two cases run in a loop. With the owner's password given again, the archive still lists all three files. With "caller's own", it lists only the customers file. For each case the test checks that the archive opens with the password given, that packedFiles equals the number of names packed, and that status is ok. It also checks that the message ends with the exact note precisely when something was left out, and that the configured passphrase is still "first owner". I need std::set for comparing file names, so <set> gets included.

One thing still needs a look: whether scheduled runs and the remote vault upload go through the same passphrase path. They probably use the configured password, which would make them owner's runs. It's also worth checking that packedFiles is counted after the exclusion, not before.